When the process has run out of file descriptors, connecting to the terminal socket reports ZEL_NO_HEAP_MEMORY. That sends callers looking for a memory problem. Descriptor exhaustion should come back as its own error, 10024 (WSAEMFILE), and the documented policy should say so.

Today SocketTerminalNet::Connect maps every failure of ::socket to ZEL_NO_HEAP_MEMORY. That is right when the kernel is short of buffers, but ::socket also fails with EMFILE when the per-process descriptor table is full and with ENFILE when the system-wide limit is hit. Neither has anything to do with memory. The connect path already translates errno into Winsock-style codes such as WSAECONNREFUSED, so WSAEMFILE fits the existing scheme. I check errno right after the failed call, before anything else can overwrite it. Both EMFILE and ENFILE go to WSAEMFILE, and every other errno keeps the old ZEL_NO_HEAP_MEMORY. The connect-error handling that follows does not change.

The policy comment in the header that lists the ZelRegisterProcess outcomes needs a line for 10024 next to 10061. A test should lower RLIMIT_NOFILE, or fill up the descriptors, before registering and check that the result is WSAEMFILE and not ZEL_NO_HEAP_MEMORY. It should also check that the no-listener case still gives WSAECONNREFUSED.